The weather window can show more than the embedded browser covers. When a layout's window measurements exceed the browser's, an uncovered strip appears beside or below the page. The satellite region page can also show scrollbars, because the old IE-style scroll attribute is probably ignored by the current browser engine. The window should be filled entirely by the browser in both the small and large layouts, and the satellite image should sit in it with no scrollbars.

Today FrmWeather::ApplyLayout gives the browser widget l.browserWidth by l.browserHeight and then fixes the window at l.width by l.height, all divided by kTwips. The comment assumes the browser is always larger than the window, but nothing enforces that. If either of the window's dimensions exceeds the browser's, the window extends past the browser's edge. I could edit the kSmall and kLarge tables. Those tables probably record the form's intended measurements, though, and other geometry such as the button positions is read from them too. So I would rather clamp where the size is applied: the fixed size becomes the smaller of the window and browser values, per dimension. The browser then covers everything inside, and when the browser is larger its edges still fall outside as intended.

The second half is SelectRegion. The regionPage_ body relies on scroll='no', which a modern engine likely ignores, so an image at imageWidth by imageHeight can bring up scrollbars. Adding a style of overflow: hidden on the body hides them while keeping the old attributes. The image address still goes through HtmlEscape, and the early return on an empty region code stays. The include reorder is only alphabetical. A test should check, for both layouts, that the window's size never exceeds the browser widget's geometry, and that the region page's HTML contains overflow: hidden.